The bmc-sim command-line tool can only start a board whose BMC attention line can raise interrupts. The virtual board is gaining a mode in which that line refuses edge detection, as hardware without an interrupt does. To try the link's fallback to sampling the line by hand, users need a bmc-sim option that starts the board in that mode.

Right now parse_options in bmc-sim turns flags such as --no-eeprom and --no-bmc into fields of vboard::BoardOptions, and it has nothing for the attention interrupt. BoardOptions is getting an attention_interrupt field, true by default. When it is false, line 480 rejects every edge except "none" with -EIO, and the link then has to sample the line every 20 ms. I want a --no-irq flag that sets that field to false, following the same pattern as --no-bmc. A value flag like "--irq on|off" would work too, but every existing switch that turns a default off is a bare --no-* flag, and the default here is "on", so a bare flag matches.

Besides the parser, the usage text and the synopsis comment at the top of the file have to list the new flag. Otherwise the help output would leave it out. The option struct is also serialized over the board's message protocol, and the field is being carried there as well, so a board mounted through bmc-sim should pick the setting up without more work here. That still needs a check. A test should start bmc-sim with --no-irq and confirm that writing "falling" to the edge file fails, while the default start accepts it.